Golden-file tests for printed documents locate their expected-output files in several different ways. Some use a macro-based reports folder, some define their own local helper, and some call a two-argument variant. The comparison helper also sits inside a print-test header. All of these tests should find their golden files one uniform way, beside each test's own source, so the suites stay consistent and easy to maintain.

In this visit-documents test, a local GoldenFile(name) in the anonymous namespace only forwards to GoldenFileBeside(__FILE__, name). Other tests have their own copies that build the "golden/" path by hand with QFileInfo. Some call GoldenFile(__FILE__, golden), and the reports tests use the REPORTS_GOLDEN_DIR macro. CompareWithGolden and GoldenFileBeside live inline in the print test header. I'm moving both into a shared support header, support/golden_file.h, which the print header will include. Then every call site can use GoldenFileBeside(__FILE__, ...) directly, and the per-file wrappers go away.

Keeping a one-line wrapper here would save nothing and would keep the drift going. Calling GoldenFileBeside with __FILE__ at each call site does not change correctness here: the wrapper's __FILE__ already expands in this test source, not in a helper living in a header. The reports tests that switch away from REPORTS_GOLDEN_DIR probably need their golden files to sit in a "golden" folder beside their sources, and the build definition of that macro may become unused; both still need a look. No new test is needed. The existing cardsMatchGoldenFiles and labResultMatchesGoldenFile comparisons should pass unchanged, which confirms the resolved paths are the same.